The trust-list test files each carry their own copy of the same two helpers. One reads a test data file from the test data directory. The other checks whether a log holds an error entry with a given code and message. The TSL reader tests and the LoTL parser tests both have identical copies, so any fix or tweak to how fixtures are loaded or how logged errors are matched has to be made twice and can drift. I want these helpers to live in one shared place that all trust-list tests use, with no change to what the tests check.

Right now the TrustServiceStatusList test file defines, in its anonymous namespace, a `fixture` function and a `logHolds` function. `fixture` joins `KORV_TEST_DATA_DIR`, a slash and the file name, then reads the result with `readTextFile`. `logHolds` walks `log.items` and returns true on the first item whose type is `Iso22376::LogError` and whose code and message both match. The LoTL parser test file has the same two functions, word for word. Nothing is wrong with them. The problem is purely that they are duplicated, and the two copies only stay in step by hand.

I plan to move both into a shared test header under trust/tests, inside a `korvTest` namespace. I'll call them `listFixture` and `logHoldsError`. The old names were fine inside a file-local scope, but once they are shared they need to say more. `logHoldsError` makes it clear that only error-level entries count, so nobody later assumes a warning would match. `listFixture` ties the function to the trust-list data directory. Each test file then pulls the two names in with using-declarations, so the call sites only change the name and not the arguments.

I also considered putting them in the existing `TestKit.h`, which the LoTL test already includes. The TSL test doesn't include it, though, and I don't want to drag in whatever else it carries just for these two helpers. A small dedicated header keeps the dependency narrow. Because the new header will need to include `core/Utils.h` for `readTextFile`, the TSL test no longer needs that include directly. I'll remove it there, as long as nothing else in the file uses Utils. I still need to check that, and I need to check whether the LoTL test uses anything from Utils apart from `readTextFile`.

The behaviour has to stay exactly the same. The path is still built with a single slash separator. The match still needs type, code and message all equal, with the message compared as an exact string and not as a substring. If a header function is defined inline, or in a source file linked into both test binaries, there are no one-definition-rule surprises. Either the functions are marked `inline` or there is a matching .cpp in the test target. I'll check how the test executables are assembled in the build files so the header compiles wherever it is included. `KORV_TEST_DATA_DIR` has to be defined for every translation unit that includes it, and today it probably is, because both files already use it.

The LoTL test keeps its own `errorCount`. That one is only used there, so it stays local. Every other call site in both files just switches to the new names, including the fixture list in the rejected-documents cases and the reload inside the clear-and-load test, which reads `tsl-providers.xml` again.

There is nothing new for the tests to assert. The existing suites are the check. Every expectation that goes through `logHoldsError` and every fixture-driven case should pass unchanged. If I want extra confidence I can make sure that at least one test still passes only because an error-level entry with that exact message was logged, for example the `FRALX` not-found message. That shows the shared matcher didn't get looser during the move.